Finishing a reconciliation, and working out the previous statement's balance, happen inside the reconciliation screen itself. The screen opens the database transaction, marks the ticked transactions reconciled, and writes the history row. None of this can be reused or tested without the widget, and it drifts from the rest of the app, where writes are moving behind services. I want both operations available outside the UI with the same guarantees. Finishing must remain all or nothing, and a failure must still leave nothing changed and show the same warning.

Today `setAccount` starts `m_previousBalance` from `account->startingBalance`. It then walks `byAccount(accountId)`, adding every reconciled transaction's amount and tracking the latest reconciled date as it goes. `finish()` opens an `SqlTransaction` on the database connection. For each ticked row it copies the `Transaction` held in `m_transactions`, sets `cleared` and `reconciled`, bumps `version`, stamps `updatedAt` and marks it `Pending`. It sums a reconciled balance as it goes, inserts a `Reconciliation` with a fresh id, and commits. On any failure it rolls back, reloads the table and warns.

The problem is placement, not a bug. The screen depends on the database, identifiers and `SqlTransaction` just to do bookkeeping. The rule that a history row and its reconciled transactions are written together lives in a slot. I'm pulling both pieces into a `ReconciliationService` reached through `m_state->reconciliationService()`. The accessor needs wiring in `AppState` if it isn't there yet, which I still need to check. `previousBalance(accountId)` returns an optional. `finish(accountId, statementDate, statementBalance, tickedIds)` returns an `Outcome`, and the screen treats anything other than `Finished` as failure. That matches the direction the category, account and register screens are taking.

I pass ticked transaction ids rather than the screen's `Transaction` copies. That way the service can probably load current rows itself instead of writing back whatever the table last held. The screen keeps its loop only for `latestReconciledDate`, and drops the summing. Because the screen already returns early when the account isn't found, `value_or(0)` should rarely matter. Still, it is a defensible fallback if the service can't resolve the account.

Edge cases I want to preserve. Finishing with nothing ticked still records a history row, because the current loop simply skips unticked rows and inserts the reconciliation anyway. The reconciled balance stored must equal the previous balance plus the ticked amounts. Any failed update or insert must leave no transaction reconciled and no history row. The `difference() != 0` guard and the empty-account guard stay in the screen, since `finish()` is a public slot. The failure path still calls `reloadTable()` and shows the same message. The now-unused includes of database, identifiers and sqltransaction go away, and the service header comes in.

Tests should target the service directly. `previousBalance` should equal the starting balance plus the reconciled amounts only. A successful `finish` should mark exactly the ticked ids cleared, reconciled and pending with a bumped version, and store the right statement and reconciled balances. A forced failure part way through should roll everything back and report a non-`Finished` outcome.